Scenario files for the simulated host can point at gauge elements and mouse areas only by number: "expect value "g" 9 ...", "click "g" area 2". The numbers say nothing to a reader, and they silently point at the wrong thing when a gauge's element tree or mouse table is reordered. The role-labels file already names elements, and it should also be able to name mouse areas. A scenario should then accept those labels wherever it takes an element number or an area, for example "click "toskelin elec_batt_rulo" "BAT 1 OFF"". When a label is unknown or out of range, the error should say which labels exist.

Today `read_scenario` checks a scenario against the gauge catalogue and the panel configuration. `read_element` takes a bounded integer through `need_integer`. `read_target` accepts only "area N" or "at X Y" and fails otherwise with "expected 'area N' or 'at X Y'". The `Roles` object is already read in main before the scenario, but it is never passed to the reader, so labels cannot be resolved while a scenario is checked. The first step is to extend `read_scenario` with a `const Roles&` argument and update the header and the call in main to match.

The reader passes the catalogue and config through `read_statement` and `read_expect`. Adding a third reference to every signature is clumsy, so I bundle the three into a small `Cockpit` struct of const references. I build it once in `read_scenario` and pass it down. Only `read_element` and `read_target` get the `Roles` directly, because they are the only places that need it.

For elements, I read the word first. If `parse_integer` accepts it, I keep the old path through `need_integer` with the same 0..count-1 bound, so numeric scenarios behave as before. Otherwise I ask `roles.element_labelled`. A -1 result fails with the list of the gauge's labels from `element_labels`. I also have to guard the case where the labels file names an element number beyond what the gauge actually has. Without that guard, the index would later be used on `elements_of(s.gauge)`, for example in the string-type check for "expect text", so a clear message about the mismatch is needed.

For areas, "area" and "at" keep their meaning. Any other word is taken as an area label, which consumes one word, so the function returns i + 1. I check for -1 and for an index not below `areas.size()` in the same way, naming the available area labels in the message. The step that sets the press point to the middle of the rectangle is shared between "area N" and the label form, so I pull it into a small lambda and call it from both branches. One edge case: a label spelled "area" or "at" would be read as the keyword. That is acceptable, though probably worth keeping in mind. The "hold" statement reads "for" after the target, and the index returned from `read_target` keeps that working.

`Roles` itself has to grow. It needs `add_area`, `element_labelled`, `area_labelled`, and the two listing helpers, and storage per gauge that keeps element and area labels by number. The header comment states that within a gauge a number has one label and a label one number, and that is what makes the lookup well defined. `add` now returns an error message for a duplicate. The parser for the roles file needs to handle the "area N" form, and that still needs a look. While I am editing, I also rewrap the long lines in this file so they fit the formatter's width. That rewrapping does not change any behaviour.

Tests should pin down the following. A numeric element or area still resolves exactly as before. A label resolves to the same index as its number. An unknown label fails and lists the gauge's labels. A label mapped past the gauge's element or area count fails with the count. "hold ... LABEL for 1s" parses. Alongside these, the catalogue test checks that each gauge's labels match its elements and mouse areas one for one, with no label used twice, which backs up the assumption that labels are unique.